The test fixture should load the main window's layout the way the window does now, where pages marked deferred are left empty until first shown. Tests need two ways to load. One gives the full layout with every page built. The other gives the layout as it starts, so a test can check that a page opened later shows values that arrived before it was built.

Today the fixture's load builds a LayoutLoader on the stack, calls loadLayout and lets the loader die. That no longer fits. Deferred include hosts are now left pending with the loader installed as their event filter, and they are built on first Show or through loadDeferred. If the loader dies, nothing can build those hosts later. So the fixture has to keep one loader for its whole lifetime, the way MainWindow now keeps loader_. It is created after the resources are installed, and it has to be reset before UiResources::install(nullptr), because deferred content still reads the installed resources while it loads.

I'll keep load returning the complete tree, because most existing tests expect every page to exist. It will call loadDeferred on the root. I'll add loadAsStarted, which returns the tree with the deferred pages still empty. The Panel tests use that one, set a deferred handler and build the pages themselves. Tests should check both cases: a page built at start, and a page opened later that still shows the values published before it was built.